In the Linux build of the shape file editor's main dialog, four texts get clipped. They are the "Texture set to be patched:" and "Preview of selected texture:" labels, the "Disable gamma correction when loading" checkbox, and the "Generate Palette Bitmap From Texture Set" button. The dialog font there renders them wider than the rectangles sized for Windows. These items should be wide enough to show their full text, and nothing else in the layout should move.

The main dialog template gives each control a fixed rectangle in dialog units that was sized for the Windows dialog font. The labels are 84 and 88 wide, the gamma checkbox is 141, and the generate button is 136 wide at left 297. Measured in pixels, the Linux font renders these four strings at 130, 138, 217 and 222, against 126, 132, 211 and 204 on Windows. That is why their ends get cut off. I'll widen only these items and leave every other rectangle as it is. The labels and the checkbox keep their left edge and grow to the right. The button grows to 148 and moves to left 291, so its centre stays where it was and it does not look shifted under the texture set frame.

I'll put the new widths and the left position in named constants beside the template, with a comment giving the measurements, so it is clear why these four differ from the Windows numbers. Two tests hold the expected layout, and both need the new numbers. The template table test checks all four items. The editor journey test checks the checkbox and the button. The template test still asserts the item count, which guards against items being added or removed.